kpjcheck only writes its findings as the plain text report or, with --json, as one JSON object per file. That is awkward in CI: code-scanning dashboards want SARIF, Jenkins and GitLab read JUnit XML, GitHub Actions shows annotations from ::warning and ::error commands, and editors and other tools parse compiler-style "FILE:LINE: warning: MESSAGE" lines. Users should be able to pick any of these with `--format text|json|sarif|junit|github|gnu`, with text as the default. `--json` must keep working as it does now. A missing, unknown or conflicting format should be a usage error.

Today the parser knows only one output switch. `Options` carries `bool json`, the `--json` branch in `Parse` sets it, and `CheckAll` picks between `MakeJsonFormat()` and `MakeTextFormat()` with a ternary. A boolean cannot name more than two choices. Adding a flag per format would also let people pass several contradictory ones. So the option becomes a single named choice, `std::string format`, defaulting to "text".

The formats are made behind the `OutputFormat` interface, and the header is gaining makers for SARIF, JUnit, GitHub and GNU output. It also gets `MakeFormatNamed`, which returns the format for a name or null, and `kFormatNames`, which lists the names for messages. I want the parser to lean on `MakeFormatNamed` as its single source of truth. An enum with its own parse table here would be a second list that can drift from the factory table. Calling the maker just to validate builds a throwaway object, but that is cheap and keeps one table. Because the name is checked while parsing, `CheckAll` can call `MakeFormatNamed(options.format)` without a null check: anything that reaches it is either the default or a name already accepted.

I'll pull the format handling into a helper, `ReadFormat`. It accepts `--json`, `--format NAME` and `--format=NAME`, and it moves `i` past a separate name, matching how `--svg` already accepts both spellings. `--json` is simply the name "json", so it goes through the same checks. Every problem comes back as a message, and `Parse` returns it as its error string. That way all the edge cases end the same way as other bad arguments: exit 2, usage on standard error, nothing on standard output.

The edge cases are these. `--format` as the last argument gets "needs one of" plus the list. `--format=` yields an empty name, which is simply an unknown format. `--format` followed by a file name swallows that file as the name and then fails as unknown; that is acceptable, since formats aren't paths. Naming a format twice is fine only when both agree, so `--format=json --json` passes. `--json --format=sarif` and `--format gnu --format github` are rejected, saying which two were given. I track a `formatGiven` flag rather than comparing against "text". Comparing against the default would wrongly accept `--format=text --format=json`.

The usage text has to change with it. It should show `[--format FORMAT]` in both synopsis lines and describe each format on its own line, keeping `--json` as the same as `--format json`. The option column widens, so `--svg`, `--help` and `--version` get realigned. The first usage line changes, so tests that match on "Usage: kpjcheck FILE..." need updating. The new formats themselves live in the output files. Whether each finding really carries its line number, as the help now promises, still needs a look there.

The tests should pin down the following. Help starts with the new synopsis. Each bad case exits 2 with empty output and the usage on standard error: a dangling `--format`, `--format xml`, `--format=`, `--json` against `--format=sarif`, and two different `--format`s. `--format json`, `--format=json --json` and `--json` produce identical output. `--format=text` matches running with no option at all.